The binding-table header explains what a single row holds, but nowhere shows how a sheet puts the rows to use. Someone writing a new sheet has to piece the workflow together from existing sheets. A short usage overview at the top of the binding section is wanted so the intended pattern is clear at a glance.

The header already documents the pieces. Record is a function from a column name to a db::Value, and ColumnValues is the ordered list of column/value pairs a save writes. The comment on a binding row explains load, save and changed, and that an empty save means the column is never written. What is missing is the whole flow from a sheet's point of view. The sheet declares its rows after it builds its controls, in the same order as its save. It loads from a record, checks for changes before leaving, and passes the collected values to its save function. I'll add a comment just above the row description, with a few example rows taken from real sheets: a text box, an option pair, and a list entry with its lookup functions.

It also needs to point to the escape hatch for columns that don't fit the common conversions. Those get their own loadWith, saveWith and changedWhen in the same row. This is documentation only, with no change in behaviour. I still need to check that the helper names I cite (textBox, optionPair, listEntry, add, load, changed, values) match the declarations exactly.